The settings-file tests check twice that a file written before later keys existed still loads with defaults for what it lacks. One test strips the speech-related keys by name. Another cuts away every command from Help onward. They overlap, and the speech case is maintained on its own beside the general one. I want a single test that covers an older file missing both the later commands and the speech option. It should still confirm that the missing values come back as defaults and that a present Speech value is honoured. That way the rule "later keys are optional" lives in one place.

Two tests cover the same rule today. AFileWrittenBeforeTheSpeechKeysLoadsWithTheirDefaults builds an older file by erasing ToggleSpeech, RepeatMessage, WhereAmI and Speech from kDefaultFile one by one. It changes Drop to 99 to prove the file's own keys still count. It then checks that kWhereAmI defaults to 'W', that speech defaults to 0, and that Speech=1 reads back as 1. AFileFromBeforeTheLaterCommandsGivesThemTheirDefaults does the wider version. It erases everything from "Help=" up to "[General]", changes Eat to 120 so it reads as 'x', and checks kRest and kMessages. Then it inserts a bad "Rest=x" to prove that a later key which is present must still be valid.

I fold the speech case into the later-commands test rather than keeping a separate key list. The command keys like WhereAmI are probably already inside the erased Help-to-[General] span, so that test already covers them. I need to confirm the key order in kDefaultFile to be sure. The one thing that span misses is Speech=0, which sits under [General]. So I also erase that line, "Speech=0\r\n", which is 10 bytes. Then I add the checks that kWhereAmI comes back as 'W' and speech as 0. The positive check stays as well: a full default file with Speech=1 reads as 1. With that, the older test adds nothing, and I delete it, along with its Drop=99 tweak, since Eat=120 already proves the file's own keys are kept.

There is one ordering detail. The Speech=1 write overwrites the file on disk, but the local text still holds the older content. The Rest=x insertion that follows therefore still works on the older file, as intended. The EXPECT_FALSE on that read still needs to hold, so the missing Speech line must not change whether the bad Rest value is rejected.